The past-receipts name search benchmark reports only the median of repeated searches for the same name. Now that the connection can remember counts and key lists between views until the next write, repeated searches may be served from memory, and that figure no longer shows what a user pays the first time they search a name. I want the benchmark to also report a first-search time, so that regressions in the cold path stay visible.

Today benchReceiptWindows times the name search with medianOf(7, …) on one fixed customer name, records the hit count, and prints past_receipts_name_search_ms. With the remembered counts and key lists on the Database, runs after the first one can probably skip the count and the key walk. So the median mostly measures reuse, and a slower first search, for example from the pattern rewrite on indexed text columns or the planner statistics, would go unseen. I keep the existing figure under its old name, so earlier results still compare, and pull the search body into a nameSearch lambda for it. Before it, I add past_receipts_name_search_first_ms. I compute its median by hand over 5 runs from a sorted vector rather than through medianOf, because each run has to begin with setup that must stay out of the timing.

To force a cold search I open a Transaction on session->baglanti and run a no-op UPDATE on uretim_hizmet. I let the transaction end without committing, so nothing is stored. The header comment currently calls this routine read-only, and I have to widen it: the rolled-back write exists only so that the connection forgets what it remembers. I should still check that a rolled-back write really invalidates the memos. dropStaleMemos compares generation() and data_version, and I need to confirm which of these moves here. I also alternate between c and a second customer, cfg.customers / 3 + 7, so two runs in a row never search the same name. That covers any caching of the previous search that outlives the reset. A check should pin down that the first-search figure stays above the repeated one, and that the hit count still comes from the repeated search of c.